The bridge answers every request it takes from the broker on one shared result topic, so every subscriber sees every answer, including ones carrying templates, images or backups. Clients that use MQTT 5 request/response have no way to get an answer of their own. Requests should also be accepted on `PREFIX/LINE/request`, the name such clients expect. A request that names a response topic should be answered there alone, with its correlation data, and biometric answers should go only to the one who asked. Floods of requests, or of refusals, must stay bounded and must not push events out of the outgoing queue.

Today the client speaks MQTT 3.1.1 and subscribes only to the command topic. `on_message` checks the payload size against `REQUEST_BYTES_MAX` and the in-flight byte budget, copies the payload, and posts it to the event loop. There `incoming` screens it with `screen_command`, refuses it if `paused_`, and passes it to the service through the single `link_` client. Every answer, refusal or not, becomes a message on `topics_.result()`. Even with requests turned off the payload is still copied and then parsed on the event loop.

Response topics and correlation data only exist in MQTT 5, so the client has to ask for protocol version 5. It then needs the v5 connect and message callbacks, which receive properties, and `mosquitto_publish_v5`, which can attach correlation data to an answer. With v5, a refused connection reports a reason code of 128 or above. That code needs `mosquitto_reason_string`, and the credentials hint should also fire on bad user name or password and on not authorized. The 3.1.1 codes 4 and 5 stay handled for older brokers.

The obvious shortcut is to keep `link_` and tag each answer with a destination. But the service may send steps and progress for one request before its answer, and with one shared client those lines cannot be told apart. So a request that names a response topic gets its own short-lived `Client`, a `Reply`. It carries its route and sends every line it receives to that route. A request without a response topic still goes through `link_` to the result topic, in order, as before. After each reply the bridge posts a check: once `Service::answers_pending` says nothing is left, or the client is closing, it drops the `Reply`. I should still confirm that `answers_pending` behaves as I expect at that point. The number of live replies and their bytes are capped at the service's pending limits. `stop` clears them.

Screening moves to the broker's thread, so the event loop only receives requests the service will carry out. An invalid response topic or correlation data longer than `CORRELATION_BYTES_MAX` is refused before the payload is read, and the refusal goes to the result topic. With requests off, `screen_command` reads nothing of the payload. Posts to the loop are counted against `INCOMING_MAX`. Refusals have their own posted count; beyond it they are dropped, counted, and logged at most every `DROP_WARNING_EVERY`. Refusals sitting in the queue are capped by `REFUSALS_QUEUED_MAX` through a new `refusal` flag on `Entry`, so a flood never evicts events. Every pop in `enqueue` and `pump` has to adjust that count.

Other files need matching changes. `Message` gains an optional correlation, so every brace initialiser, including the one in discovery, needs the extra field. `Topics` gains `request()`. `valid_response_topic` rejects empty or overlong topics, wildcards, NUL, `$`-topics, and the line's own request topics. `screen_command` gains a `privateAnswer` flag, so commands that return biometric data can be refused unless the answer is private. The header needs the new callback signatures and a forward declaration of `mqtt5__property`.

Tests should check the following. A v5 request with a response topic and correlation data gets its answer and progress only on that topic, with the same correlation bytes. Without a response topic, the answer comes on the result topic in request order. The `/request` topic works like `/command`. Bad response topics, oversized correlation data, and biometric commands without a response topic are each refused with their own message. With requests off nothing is parsed. A flood of requests ends in bounded refusals and pushes no event out of the queue. The reply map empties once answers are done.